The benchmark's comparison against pgbench is unreliable. Flat-out, a single pair of rounds swings widely on a loaded machine. Paced, the rounds are too short for a per-kind p99 at ten desks to mean more than one slow write. I want results that hold still between runs.

Today one constant, Rounds = 3, drives both the flat and the paced comparison loop in manyDesks. Rounds alternate between pgbench and our own run, and after settle the order flips on round % 2. Paced rounds last PacedSeconds = 12. The two modes are noisy for different reasons. Flat-out, throughput varies a lot from moment to moment, so three rounds give too few pairs for a stable median. Paced, each desk saves about once a second, so in 12 seconds each kind of write has only a handful of samples. Its p99 then comes down to whichever single write was slowest.

I will split the round count into FlatRounds = 5 and PacedRounds = 3, and raise PacedSeconds to 20. I am not raising one shared count, because that would add paced time where the fix needed is longer rounds. With five flat rounds the alternation is uneven: floors go first three times and zuna twice. That is still fine for a median. Anything that quoted Rounds must now take the right count for its mode, which still needs checking.